When I save a session whose stored copy was deleted elsewhere, the save quietly writes it anew, note and all, and the window looks as if nothing happened. The user should be told that the session was stored again under its name, not left with a silent save.

Right now slotSaveSession clears the outdated flag and calls m_sessionModel->save(m_session). On failure it marks the session outdated again and shows a failure with a retry callback. On success it always calls m_saveError->clearFailure(). The comment already says a removed stored copy causes the session to be stored anew. The caller, though, cannot tell that case from an ordinary overwrite, so the user is never told. I want save to report this through an optional out-parameter, a bool pointer. A new return enum would break the existing boolean check and every other caller.

With the flag, the success path calls a new notice on the save-error widget with the session's name when the session was stored anew, and clearFailure() otherwise. setWindowModified(false) runs either way. SessionModel::save needs the extra parameter, ideally defaulting to null. The widget needs the new method, which should probably replace any earlier failure text. Tests should check that the flag is set only when the stored entry was missing, and that an ordinary save still clears the message.